The report code has its own 64-bit round-half-to-even division, a thin wrapper that widens to 128 bits and narrows back. It duplicates the shared base rounding helper, so two functions now do the same job. I want one 64-bit rounding routine across report generation, resampling, circadian export and basal normalisation, and the 128-bit routine kept only where sums can really exceed 64 bits. Rounded results must not change.

Today RoundRatio64 forwards its int64 arguments to the 128-bit RoundRatio and casts the result back. Every caller here already works in int64: bin counts from lastTime over binMinutes, basal scaling by binMinutes over basalLastTime or basalMinutes, channel-group means, well and temperature averages. Widening buys nothing because any product such as v * binMinutes has already been formed in 64 bits before the call. So I will replace every RoundRatio64 call with the shared base helper, delete the wrapper from the reports rounding header, and rewrite the RoundRatio comment. The comment will say the 128-bit form exists for sums of counts times 0.02-minute steps times records, which can pass 64 bits, and point to the 64-bit one. I am not folding everything into RoundRatio, because that keeps the needless widening and narrowing at each call site.

The main risk is a subtle difference in meaning. Both must round half to even and require a positive denominator. RoundRatio corrects for negative remainders before its tie check. I still need to confirm the base helper treats negative numerators the same way, even if report values are almost always non-negative. All denominators here are guarded: used > 0, beams > 0, m taken from the channel count. I will grep for any remaining RoundRatio64 callers so the build does not break. The resampling tests must include the base rounding header and use the new helper for expected values. A unit test should pin exact ties, such as 5/2 giving 2 and 7/2 giving 4, plus the partial-last-bin scaling by 12/10.